An expression can't yet be added to a particular cell, meaning a given staff in a given measure. The missing operation should do four things. It places the expression on the cell's staff, stores it as a new incident of that measure, and clears its cell-placed word. It also marks the measure as having expressions, so later lookups that depend on that measure flag find it.

Measure 0, a measure that does not exist, and a null cell should be refused without writing anything.

This has to work with both measure record layouts the host can use, since the flag sits at a different place in each.

The expression class can already load expressions per cell and per item, but nothing saves a new one against a cell. The new method checks the cell and loads its measure. It then sets the has-expressions flag on the measure and saves it. Next it zeroes the word at offset 14, sets the staff, and saves the record as a new incident keyed by the measure number. The measure's flag sits at word 10 in the older host layout and at word 14 in the 0x12000000 one. The measure class probably handles that, but it needs a test in both layouts.

The test in this file should loop over host versions 0x11000000 and 0x12000000. For each, it resets the test host, rebinds, and sets gHostVersion, so the two runs don't share records. It builds three measures with scorebuilder, so I include its header. The refused cases are measure 0, measure 4 (beyond the three), and a null cell. After them there should be no SODY records and no FX_SaveEData calls, because the refusal happens before the measure is saved.

Then the test saves twice into cell (2, 7). This shows the keys come out as incidents 0 and 1 under measure 2, and that the expression's own incident ends at 1. On the saved record, the staff word at 8 must read 7. The word at 14 must read 0, which is why the test seeds it with 0xFFFF first: a default zero would prove nothing. The flag word of measure 2 must be 0x4000, and measure 1's must stay 0, so only the target measure is marked.

I keep the test about observable records and host calls rather than the call order inside the method.